When the game runs in English, the ending credits still show Japanese words. These are the role line, the team name and the small thank-you line. The English game should roll credits in English, and the Japanese game should keep its current credits unchanged.

Today MakeCredits takes only a font. It always draws "プログラム・グラフィック・サウンド", "Brannock 開発チーム" and the small "遊んでくれてありがとう" line into the second and third of the three 380 x 75 bands. The ending screen always fetches picture::EndingCaptions, so an English player sees Japanese. These words are baked into a generated bitmap, so translating strings at runtime can't change them. I need a second picture with the same pattern size, and the ending screen has to pick one by CurrentLanguage.

I'll pass a small enum to MakeCredits rather than a bare bool, so the call sites read clearly. The English version replaces the role line and the team name. It also drops the small Japanese thank-you, because it only repeats the large closing line. The generator has to write both files, and the picture table needs an entry for the English sibling. A static_assert will tie the English design's pattern_width to the Japanese one, so the ending screen's centring holds for both. A test could check that each language loads the right item.